The application object has nowhere to keep the print jobs it receives. Nothing lets a job be held, released, deleted, moved to another virtual printer, or marked saved or failed. The list is not kept on disk, and the desktop window is never told when it changes. The virtual printers themselves cannot be looked up by queue name.

The core should own the job list and its state changes, keep the list on disk shortly after every change, and reach the window without blocking.

Tests also need to create a second application object without losing track of the first.

Today the application class holds the logging state, the ServiceMode flag, LogLock, and a UserInterfaceSeams struct with a single ShowMessage callback. There is no job list, no printer list and no spooler signal. The constructor sets CurrentApp to this, and the destructor compares and exchanges it back to nullptr. A nested object in a test would therefore leave no current app once it is destroyed. I keep a Previous_ pointer, taken with exchange in the constructor, and restore it in the destructor.

The jobs live in a std::vector<SpoolFilePtr> in arrival order. I use shared pointers because a dispatch or the transfer dialog may still hold a record after it leaves the list. Actions address jobs by JobId rather than by index. The spool file header says ids are never reused, so a release aimed at a deleted job cannot land on a newer one. FindJob returns the index, or -1 when the job is gone. In that case ApplyJobAction should change nothing but still wake the spooler. The lock is a std::recursive_timed_mutex. It is recursive because the thread that holds it calls back into job code, and timed so the list view can skip a refresh instead of blocking. I mark it mutable so that const lookups can take it.

Every change of state goes through ApplyJobAction with a JobAction enum whose values are fixed integers. The waitUntilDeleted case is delicate. DeleteLocalFile retries once a second, and the caller must not hold JobListLock while it waits. I therefore document that callers hold the lock exactly once when an action may wait, probably so the action can drop it before the wait. This needs checking in the implementation.

Persistence goes through one funnel. NoteJobListChange asks JobListSaver to save, and StartPromptSaves and StopPromptSaves bracket those saves while the server runs. WriteJobListFile writes without telling the user and reports a platform::FileError, while SaveJobList is the variant that speaks up. JobListFileLock serialises access to the file itself. The saving thread reads JobList, so the destructor has to call StopPromptSaves before any member is torn down. The printer side adds PrinterList, load and save of the config, and FindVirtualPrinter, which matches the exact queue name and reports through *hold whether that printer's jobs start held. SpoolerEvent is a ManualResetEvent that every action sets.

The seams grow by three callbacks. PostJobListChanged must only post and never wait for the window, since it is likely called while JobListLock is held. ShowInformation and TransferDialog serve the desktop program. I also add ShowMessageBox, which does nothing outside the desktop program. ShowMessage, by contrast, falls back to the log, which is wrong for prompts that only make sense on screen. The service installs no seams, so every caller has to tolerate empty functions.

Tests should pin down the state and state text after each action. They should check that PostJobListChanged fires on JOB_SAVED and JOB_ERROR but not on hold, release or a transfer without a dialog, and never in service mode. State texts should follow the language of the calling thread. An action on a departed id should leave a newer job alone yet still set SpoolerEvent. Deletion should remove the data file and keep the remaining order, even when the file is already gone. The fixture builds a fresh app per test over a temporary base folder.